Downloading a database reads every record by index. Today each record still pays for a copy of its text bytes into the fields' own record copy, and every numeric field gets a freshly built value that replaces the old one, dropping whatever storage an earlier text held. For large downloads this per-record overhead adds up. I want record-by-index reads to cost less per record. Texts and numbers must read exactly as before, including after the shared record buffer is reused by another read, after a failed read, and when the database object is destroyed.

Right now the deferred reader (UnpackRecordDeferred) runs its steps against the buffer. It then copies the first textsEnd_ bytes into the fields' RecordCopy. A deferred text is read later through DeferredText, which always points into record_copy_. Number steps do `*value = Decode(...)`. That builds a whole new TVornPalmValue and assigns it over the old one, so a field that held a text loses its string storage, and the next text has to allocate again. Both costs are paid on every record, and a download is nothing but records read by index.

For numbers, I'll give the value an in-place path. AssignInteger(kind, v) and AssignReal(v) share a private AssignNumber. It sets the kind and zeroes int_ and real_. It resets blob_ and blobSize_ and clears text_ and elements_. Clearing the string and vector rather than replacing them should keep their capacity. Every other member is still reset, so the value reads the same as one built by Byte, Smallint, Longint or Real. Blob and empty values can keep being assigned whole; they are rare.

For texts, the copy can be skipped when the bytes stay put long enough. The fields get a pointer, text_bytes_, saying where deferred texts live, and DeferredText reads from it instead of record_copy_. ReadTextsFrom sets that pointer and marks whether it is borrowed. KeepTexts copies borrowed bytes into the record copy and switches the pointer over. RecordCopy is still asked for before anything is deferred, so KeepTexts only does a memcpy and cannot fail. I guard that memcpy on a nonzero size so an empty or null source is never touched. The other option the code suggests is to drop the copy entirely and always read from the buffer. That would break the documented promise that a text reads the same after the buffer changes. So borrowing stays opt-in, through a defaulted `borrow` parameter that leaves other callers as they are.

Elsewhere, the caller owns the rule that the fields must keep their texts before the buffer changes. Only the by-index read path borrows, and only when it is not at Bof or Eof and not testing field existence. Any other read first has the borrowing fields keep their texts. A read that fails must also make the fields that were to take it keep their texts before the buffer is cleared. I'm relying on the sync manager writing nothing on a failed read. The database destructor must forget its fields if they are the borrowers. The DeferText comment now points at ReadTextsFrom, since the text no longer always lives in the record copy.

Tests should pin down several things. A text deferred from a by-index read reads identically after another database reads into the shared buffer. It also reads identically after a failed read and after a non-index fetch. A number written over a field that held a text reports the right kind, with an empty text and no blob. Repeated by-index reads into the same fields still show the right texts for each record. Undeferral counts should behave as before.